Inside bubblewrap's whole-tree view, a sandboxed shell is to be confined by the program itself once inside the view, so the program's own file has to be available there. A self-update can replace that file while the program runs. The stage then has to start the binary that is actually running, not whatever the path names now, so a reliable handle to the running file is needed.

Today the header offers executable_path(), executable_path_of(pid) and current_executable(), which all return paths, plus is_running_executable() to detect that the file at a path has been swapped. A path is the wrong thing to hand to bwrap for the stage. After a self-update it names the new binary, and current_executable() may even fall back to "velto" on PATH. So I'm adding open_running_executable(), which returns a util::OwnedFd, and the header now includes util/fd.hpp.

On Linux I open /proc/self/exe with O_PATH | O_CLOEXEC. The descriptor then keeps naming the running file without reading it, and close-on-exec keeps it from leaking; the child clears that for the wrapper, the way it does for `opened`. macOS has no O_PATH, so there I open executable_path() read-only and catch its exceptions. In every failure case the call returns an empty OwnedFd, and callers must handle that. The fd probably ends up in PreparedSandbox's stage_fds, so kept_fds() should include it. A test should check that the fd is valid and refers to the same inode as the running binary.